When a path is dropped because TF never joins its frame to the poses' frame within the timeout, the only trace is a warning in the log. The reason should also be available to other parts of the node, once per refusal, so a caller can report why the path was refused.

Today `readyPath` in `DriveFrames` checks whether the waiting path has been pending for at least `transformTimeout_`. If so, it writes a warning naming the pose count, the frames and the timeout, and it drops `waiting_`. The caller only gets `std::nullopt`, and that is the same answer it gets while the path is still waiting, so it cannot tell the two apart. My plan is to keep the reason text in a member `refusal_` and build the warning from it, so the log and the stored reason always say the same thing. I add `takeRefusal()`, which returns the reason and clears it with `std::exchange`, so each refusal is reported once. I choose this over returning a variant from `readyPath`, because that would change every caller.

Edge cases: if two refusals happen before anyone reads, only the latest survives, and that seems acceptable. The reason must leave out the pose count and keep only the frames and the timeout. The cycle loop now hands off through a `handOverPath` helper, which probably is where the reason gets read. Tests should check that a refusal is returned once and then nothing, and that nothing is returned while the path is still waiting.